The progress counter cannot carry on across several blocks of work in one run. Each time the iteration helper is called, it starts the count at 1 again. The new bootstrapped descriptives run does one block per phase plus one more, and its total goal is nboot × (numphases + 1). Its "Number of iterations completed" count should keep rising toward that goal instead of resetting with every block.

AnalysisRun::iterate calls step(i) for i from 1 to count. It sets the progress count to i when i is a multiple of counterEvery or is the last step. After that it polls carryOn and returns false when the run is cancelled. The number shown only knows about the current call. A caller that shows a goal covering several blocks, as descriptives does with nboot * (numphases + 1), would see the counter drop back to small numbers each time a new block starts.

I'll add a trailing parameter, countedBefore, defaulting to 0, so existing callers such as the correlation analyses probably behave exactly as before. The displayed value becomes countedBefore + i. The multiple test applies to that running total, so updates still land on round numbers. The last step of each block is always shown, so the counter ends each block at its true total. Step still receives i as a local index, which bootstrapMeans needs to fill its replicates buffer.

The alternative is to keep a running offset inside AnalysisRun. I'm not taking it because show() then has to reset it. A test should check that a second block carries on from where the first ended, that the counter updates on running-total multiples, and that cancelling still returns false.